Marking dependee folders in the node list costs too much on large lists. Each pass walks every node twice, once for DependsOn texts and once for folders. It also builds a separate string for every field it reads and for every folder id it checks. Most nodes are neither folders nor carry a DependsOn text, so most of that work is wasted. The aim is for marking to touch only folders and nodes that depend on others, with no per-field string allocation. Which folders end up marked as dependees must stay exactly the same.

Today MarkDependees walks all of m_nodes. For each node with a non-empty DependsOn it copies the text into a CVhcString and reads ";"-separated fields with GetField until one comes back empty, storing each field as a std::string in a set. It then walks all of m_nodes again. For every folder it formats Cfg.Id with std::to_string and looks that up. So the cost follows the full list size, not the number of folders or dependents, and it allocates strings throughout. That is the whole problem: the set of folders and the set of DependsOn-carrying nodes are known when nodes are added, yet each pass rediscovers them.

My plan is to record, in AddNode, the positions of folders and of nodes with a non-empty DependsOn in two index vectors. MarkDependees then reads only those. In the first loop I check for null, because taken nodes leave holes. I also invert the lookup: instead of turning each folder id into text, I parse each field into a LONG and keep a set of ids. The parse must accept exactly the texts %d could produce. That means an optional '-', then digits with no leading zero unless the field is just "0". So "007", "-0", "+5", blanks and trailing junk must not name anything, just as they never equalled a to_string result before. from_chars rejects '+' and spaces and reports out-of-range values, so an oversized number names nothing, as before. The splitting has to match HasField's reading. I stop at the first empty field or when the text runs out, so "5;;7" names only 5, and a trailing ';' ends cleanly.

Recording at add time has a consequence worth stating in the header. A node's kind and DependsOn text count as they were when it was added, so changing either later is not seen. I also need to check whether anything else reorders, compacts or clears m_nodes, ForgetTakenNodes in particular. If it does, the index vectors must be kept in step or they will point at the wrong nodes. CVhcString is no longer needed here, but <charconv>, <string_view> and <unordered_set> are.

Tests should pin down the result on a mixed list. Include negative folder ids, "0", and fields like "007", "-0", "+3" and out-of-range numbers, which must not mark anything. Cover an empty field that cuts off the fields after it, a trailing separator, and taken (null) entries in both the dependent and folder positions. A folder whose id appears in no DependsOn must be reset to 0.